The header still exports compareChineseBound and compareEnglishBound, cheap upper bounds on the title comparison scores, and the fuzzers check that each bound is never below its compare. Remove both from the API so the contract and the fuzz checks cover only the compare functions and their precomputed-key forms.

Right now each bound works by assuming a perfect character match. compareChineseBound calls finishChineseScore with minLen matched out of minLen. Its penalty is 0.03 per character of length difference, plus 0.01 if either key dropped Latin text. compareEnglishBound returns the shorter key length divided by the longer. The header comment promises both are never below the matching compare, using the same float operations. Keeping that promise means every later change to scoring also has to keep the bounds in step, bit for bit, and the fuzzers exist partly to enforce it. Once a caller no longer uses them for pruning, that is all cost and no benefit. I'm dropping them outright rather than leaving them deprecated, because a stale bound would quietly break the skip-pairs guarantee.

Besides the header, I need to remove both definitions and the bound checks and wording in the two fuzzers. I still need to look for any other callers across the project. The fuzzers should keep pinning down that compareChineseKeys and compareEnglishKeys are bit-identical to the plain functions, and that English keys hold only lowercase letters and digits.